Printing the memo or the event report from the menus after the graph goes wrong today. Printing the graph leaves the main window's single printer on a landscape page. The memo or report printed next then probably lands on that page, so lines run off the paper or crowd each other.

Text prints should always come out on upright pages, with every line on the paper and clear of the next: 56 lines on the first A4 page and 55 on each later one. The printer should still keep the graph's landscape set-up for the next graph print, as on paper.

The shared output routine in the recording printer currently copies the page layout and resolution back onto the printer after every PDF print. The comment says the page set-up a print made stays with the printer. For the graph this is wanted, because its landscape page should persist. For a text print it means the memo or report inherits whatever the last print left behind. The text pagination fixes the line counts at 56 and then 55 per page, regardless of how many lines of the font's height the page really holds. On a shorter or landscape page those counts no longer fit, which is probably where lines fall off the paper or overlap.

One option is to reset the printer to portrait after every graph print. I'd rather not, because the behaviour I want to keep is that the printer remembers the graph's landscape page. The better fix is to make keeping the layout a choice of each print. I'll give `Output` a `keepLayout` flag. The graph passes true and keeps today's behaviour. Text prints pass false, so they can set up their own upright page without leaving it on the printer. The non-PDF path needs the same rule. There I'll save the layout and resolution before drawing and restore them with a scope guard afterwards, which also covers a draw that throws.

Even on an upright page, text pagination should not assume room it lacks. `TextPages` should take the number of lines the page has room for. More room changes nothing. Less room breaks pages earlier, and a further page's first line sits one lower still. A page too small for any line, or with zero room, still has to make progress, so it puts one line per page rather than looping or producing empty pages.

The lower-level tests in the printer's own suite should cover room values of 80, 53, 2, 1 and 0. The other program's frame test needs the same menu-driven check as this one.

In this file I'll add a test, `textPrintsAfterTheGraph`. It opens a view from a CSV, fills the information block with three lines and gives the memo and the event list 120 lines each. It sets the printer to PDF on A4 and triggers graph, memo and protocol printing in that order. The test checks the following:

- No message dialog is raised.
- The graph PDF is one page wider than tall.
- The printer is still landscape afterwards.
- The memo and the report read back as the expected lines with no placement problems, split {53, 55, 17}. The head is "Information", the three info lines and the section title, which for the report is English text 69, followed by the 120 lines.